The data-zoom tests, and other shell tests with them, drive the main window with raw menu command numbers: window_->Command(300) for undo, and Action(1480) or Command(1480) for fitting the axes to the data. A reader has to know from memory what 300 and 1480 mean. If a command is ever renumbered, the tests will quietly drive a different item. The tests should name the commands they exercise, using the same names the window's command table uses, so each step reads as what it does. The behaviour checked must stay exactly the same.

In this file, the data-zoom tests send commands to the window by bare integer. ShiftDragGivesTheAxesTheBandsRangeInOneUndoStep calls Command(300) to take the zoom back. FitToDataGivesBackTheComposedRanges does several things with 1480. It checks that the action is disabled with no graph and enabled once a series is drawn. It fits once when the axes already show the data's range and expects nothing to change. It fits again after a shift-drag zoom and expects the ranges composed at first. Then it undoes with 300. The comments beside these calls ("no graph", "nothing to do") carry the meaning the numbers do not.

The other test files are moving to named constants in the same step, such as kCmdUndo, kCmdGraphSize, kCmdLineColor and kCmdSave, so I use the same names here. 300 becomes kCmdUndo and 1480 becomes kCmdFitAxesToData. I take these names, not a local enum in the test, so that the window and the tests share one source and a renumbering follows through both. I still need to check that kCmdFitAxesToData really is 1480 and kCmdUndo really is 300 where they are declared. I also need to check that this file can see that declaration, probably through window_fixture.h or the main window header. I keep the existing comments, since they explain why each call is expected to do what it does.

No test logic changes. The assertions on AxisRange, the byte comparisons with Bytes() before and after undo, and the enabled-state checks stay as they are. The tests keep pinning down three things: a fit on already-fitted axes changes nothing, a fit after a zoom restores the composed low, high and step on both axes, and one undo restores the exact zoomed bytes.